Repeating the benchmarks makes the budget report hard to trust. The console output lists every single repetition. Each budget shows only the median ratio, so there is no way to see how widely a benchmark's times spread. A time budget can also pass or fail on a run with only one or two repetitions. I want the report to show only the aggregates when benchmarks repeat. For each benchmark a budget uses, it should show the min, median and max real time. A time budget should refuse to judge a run that has too few repetitions.

Right now BudgetReport passes every run straight to ConsoleReporter::ReportRuns and keeps the samples per name. Median copies the vector, sorts the copy by real time and stores the middle sample in medians_ so it can return a stable pointer. That keeps the median and throws away everything else, so a FAIL caused by one noisy repetition looks the same as a real regression. I'll add filtering in ReportRuns: aggregates and single-repetition runs go to the console, and every iteration run still goes into samples_. Then I'll replace Median with SpreadOf. It sorts samples_[name] in place, so medians_ is no longer needed, and hands back pointers to the min, median (index size/2) and max along with the repetition count.

The pointers stay valid as long as samples_ isn't changed after Finalize starts, and that needs a check. On top of that goes TimedMedian. It prints the spread line and returns null, saying why, when the run has fewer than kMinRepetitions, which I set to 9. Budgets not based on time, such as the byte and counter budgets, should keep using SpreadOf so they aren't blocked by that gate. The Finalize call sites need updating. A benchmark that didn't run returns a Spread with a null median, and that should still come out as "not measured". A test should pin down three things: a run with 8 repetitions refuses a time budget, a run with 9 judges it, and the min, median and max are correct for an odd count.